The editor options dialog has two problems. First, if you clear the gutter width box and press OK, the old width comes back instead of zero. Clearing the field should mean a width of 0. Second, screen readers and other assistive tools get no usable names for several controls, including the sample editor. Users who depend on these tools cannot tell what they are adjusting. Every control in the dialog should be announced by a sensible name, in the same way as the other dialogs being brought up to that standard.

Right now edtGutterWidth is a plain QSpinBox with a range of 0 to 200. When the user deletes the text, the spin box treats the empty field as Intermediate input. When focus leaves the field, and clicking OK takes the focus, it puts the last valid value back. So an emptied field silently keeps the old width. The dialog's own logic is not at fault; it is the spin box's validation. I could catch this at OK time by reading the line edit text directly, but that scatters the rule. It is cleaner to teach the widget itself that empty means zero. I'll subclass QSpinBox in the anonymous namespace. Its validate returns Acceptable for trimmed-empty input and defers to the base class otherwise. Its valueFromText maps trimmed-empty text to 0. Whitespace-only input counts as empty. Zero is inside the range, so no clamping surprises arise. Everything else, including range enforcement, is still handled by the base class.

For accessibility, the QsciScintilla sample has no label next to it, so I give it an explicit accessible name, "Sample". The other controls can be covered by the shared helper NameControlsForAssistiveTools from accessiblenames.h. I call it at the end of the constructor, once every widget exists, the same way the welcome form and main window use it. What exactly that helper derives names from still needs a look before relying on it for the gutter spin box.

A test should clear the gutter width field, move the focus away, and confirm that value() is 0 and stays 0. It should also check that typing a number still works, and that the sample editor reports the accessible name "Sample".